Several database files each carry their own copy of the case-insensitive file-name and extension handling (new database creation, rename, undo journal, master file lookup, sibling lookup). Each copy goes through std::tolower or std::toupper. File names should compare and change case by one rule that lowers or raises only ASCII letters and never alters the other bytes of a UTF-8 name.

Right now CreateNewDatabase checks the chosen extension against ext::kIpx and ext::kIdx through a file-local Lower that calls std::tolower byte by byte. The other files keep their own Lower, Upper, SameNameIgnoringCase, EqualsIgnoringCase or inline loop built the same way. Those results probably depend on the C locale. Under some locale, bytes above 0x7F in a UTF-8 name could be remapped. With five near-identical copies, the rule can also drift between files. I want one set of helpers in model/path_case.h that is plainly ASCII-only: LowerPathCase, UpperPathCase and EqualsIgnoringPathCase.

The existing LowerAscii looks reusable, but I can't use it. It is Shift-JIS aware, and file names are UTF-8. In "あ" (E3 81 82), the byte 0x82 would be taken as a lead byte and would swallow the following 'A', leaving it unlowered. So the path helpers have to touch every ASCII letter regardless of the bytes around it.

Here the swap is mechanical: the cctype include and the local Lower go, and both extension checks call LowerPathCase. The tests should pin down four things:
- a UTF-8 prefix followed by "A.IDX" lowers fully to "a.idx"
- upper-casing works
- mixed-case extensions compare equal
- names of different length, or with one differing letter, do not compare equal